The home button on the guide's Live and Hots pages uses the remote's home icon, which is drawn white for the remote's blue bars. On the guide's white bars it is close to invisible. It should stand out clearly from whatever bar it sits on.

Today LiveViewController and HotsViewController each keep their own kHomeImage constant, "icon_homepage". Each builds its left bar item directly with new BarButtonItem(ImageView::imageNamed(...)). That image is white, so on the guide's white navigation bars it fades into the background. Changing the tint in each controller separately would duplicate the fix and let the two pages drift apart. A third page, the grid one, probably needs the same item as well. I'd rather route every home item through one shared homeBarButtonItem that takes the action callback and hands back a picture suited to the bar. I'll drop the per-file constants. Both call sites keep their own closures: Live still guards its QPointer self, and Hots captures this. Where homeBarButtonItem lives and how it picks or recolours the image still needs a look.

The test should show each module page ("ch_ctrl", "pg_ctrl", "hot_lanmu") inside tabs. It should grab the window and sample the bar colour just right of the first item button. It should then assert that some pixel inside the button differs in lightness from that colour by at least 100.